While audio plays, the interface has no way to learn where the sound card currently is in the audio, and no way to move playback to a chosen point. Timings stored in the file's tag, or at the head of a stream, are not reported either. That means the interface cannot follow along with what is heard or let the user jump to a timed point. The wanted outcome is to report those timings, to query the heard position from any thread without blocking, and to seek from the interface thread while keeping a paused playback paused.

At present the PlaybackController plays a downloaded file through playFile and a stream through playStream. openStream opens the engine on the stream feed's first chunk. Nothing reads the file's ID3v2 tag for timings, nothing reports the engine's heard position, and nothing seeks. I am adding heardPosition, which fills in a millisecond value. It returns false straight away, without waiting, when no audio is playing or paused, or when the worker currently holds the engine. The caller polls on each tick anyway, so skipping one reading costs less than blocking. seekTo runs on the interface thread and returns false when no audio plays or the engine cannot seek, as with a managed stream.

For timings I am adding announceTimings, which reads a file's tag. announceStreamTimings waits for the ID3v2 tag at the head of the stream, reports what it holds and returns the tag's size. openStream then takes that size as extra head bytes beyond the first chunk, so the engine opens on the whole tag unless it was too large to wait for.

There is one edge case at the end of the audio. If the user seeks while the worker is waiting out the end, the worker has to go back to watching playback. I count seeks in an atomic seeks_ so the worker can notice a change. Tests should cover a seek while paused staying paused, seekTo returning false on a managed stream, heardPosition returning false when idle, and a seek near the end resuming playback.